The road tests currently run each play as a separate ctest entry, and those entries write their record (hashes, end-of-run and ranking lines, save and replay folders) into output folders in the build. The comparison tests then read those folders back. This makes the comparisons depend on run order and on stale files left by earlier runs, and a comparison run on its own has nothing to read. I want each play made once per process, by whichever test first needs it, with its record kept in memory. The comparison and resume/replay tests should use that record directly, with no files in between.

Right now `PlayRoad` clears an output folder under `MAROVELLIN_E2E_OUTPUT_DIR`, such as road_first or road_second. It then plays the road in a `CTempHome`, loads and releases the Ogg plug-in around `RunGame`, and captures error output. It checks the run was clean and writes hashes.txt, run_end.txt and ranking.txt into the folder, plus copies of the save, replay and user data folders. It also snapshots the save and user folders while the run is suspended. The comparison tests reopen those files with `ReadFile`, `SplitLines` and `ReadTree`, and the resume/replay file parses hashes.txt again with its own `ReadHashes`. The plays and the comparisons share state only through the build folder. That is why the comparisons must guard with "the first play left no record": they depend on ctest ordering and on whatever an earlier build left behind.

What I want is a shared helper header, `e2e/road_plays.h`, that hands out a play by kind (`ERoadPlay::First`, `Second`, `Straight`) through `PlayedRoad`. The play is made lazily the first time it is asked for and cached for the rest of the process. An `SRoadPlay` carries everything the tests used to read from disk. That means the `SRunResult`, the captured error text, the suspended, resumed, runEnded, rankingSeen and replayWatched flags, the hash text and the parsed `SRecordedHash` records, the ranking and run-end lines, and the file trees as maps from relative path to bytes, with the trees at the end kept apart from those seen while suspended. The suspend snapshot, the plug-in load and the error capture move into the helper unchanged in intent. I could instead keep the files and just order the ctest entries with fixtures. That would still leave stale-folder risk and two parsers of one format, so keeping the record in memory is simpler.

The tests then get thin. `AdventureRun.First` and `Second` become `ExpectCleanPlay` on the cached play. It checks that the run finished, that there were no message boxes, that the captured errors are empty, that no frames were undrawn, that all five road milestones were reached, and it records the frame count. The straight test checks the play finished, never suspended, and reached the run's end. The comparisons assert that both plays finished instead of checking for files, then compare `hashText`. They build the file maps from `files` plus `suspendedFiles`. I'll use `insert` rather than `merge`, because the sources are now const references. As before, entries already in the end tree win over suspend snapshots under the same relative path.

One edge case is failure attribution. A play that fails inside the helper reports its failures to whichever test first triggered it. The later readers fall back on `result.finished` and `result.failure`, so they still fail with a reason and don't read empty data silently. Another is ordering: the helper must produce the same record no matter which test asks first, so each play still needs a fresh home.

A related file needs a look. `ResumeDisk` used `Test::HasFailure()` to decide whether to keep the home. That reports any earlier failure in the test, not just one from this resume, so I'm switching it to count failures before and after. The same file's `CRefusingDisk` gains an `onlyThat` mode that refuses just the `from`-th write, if its path matches, and lets later ones through again. Its callers will need the extra argument.

What the tests should pin down: running any one comparison alone still plays what it needs and passes. Two fresh-home plays give equal hashes and equal run files. The hash text still contains "floor 1 1 ", a run line and a replay entry. The ranking shows the run in first place with the score the run-end screen showed.